The `--seed` option only seeds the sample engine's sampling. The delivery errors that the simulated server adds to each stone stay the same whatever seed is given. A match should be fully reproducible from one seed, and different seeds should give different error sequences, as a real match server would.

Right now main copies `randomSize` from the options into `config` and sets `thinkingMs` and `readyMs` to `kUnlimitedMs`, but it never passes `options.seed` along. So the server-side delivery noise probably comes from some fixed or default seed. Runs with different `--seed` values then differ only in the engine's sampling, and the `--random` error is never varied. The fix is to set `config.seed = options.seed` next to the other fields. How the config turns that seed into per-game, per-end, per-stone draws is something I still need to check in the code that reads it. I want it to match how the match server draws them, so that a single game can be replayed.

I also need to reword the usage text for `--seed` so it says the seed drives both the sampling and the delivery errors, keeping the default of 1. A test should run the same seed twice and check that the delivery errors are identical. It should also check that two different seeds give different errors when `--random` is nonzero.